The VDP line-interrupt timing today works from one fixed picture start, scan line 64, with a fixed 228 cycles per line. That is too crude for software that relies on line interrupts, and the hardware's own timing is missing. The emulator should support several line-interrupt methods, including the hardware-accurate one, keep the interrupt request up for a realistic time, and let a speed measurement stop after a set number of frames.

Right now the header exposes only vline, frameskip_count, line_handler and line_counter_reload, plus cycles_per_line and first_line. All the line-interrupt state is probably private to the implementation and tied to the single picture start at scan line 64. To support more than one timing model I need the line counter, a scheduled next line interrupt and the Z80 interrupt request to be visible to other code, which probably includes the Z80 core's interrupt check and the register-10 write path. So I export line_counter, next_line_int (0xFFFF meaning none), and irq_lines as a request level that counts down in scan lines. I also add end_line at 256 so methods 0 and 1 have a clear end of picture.

Method 2 follows the hardware: picture line L sits on scan line 28 + L, counting covers lines 27 to 219, and the frame interrupt comes on line 220. I keep these as constants rather than shifting first_line, because methods 0 and 1 still use 64. IRQ_FRAME_LINES and IRQ_LINE_LINES set how long a request stays up under those methods. The measuring flag and measured_frames let the speed test stop the interpreter with run_state 1 on the tenth frame end. Tests should check when line interrupts fire under each method, what happens at the method 2 range edges, what a register-10 write does mid-frame, and that measurement ends after exactly ten frames.